The data-module class `Tdsrc`, its header `store/datasrc.h` and the reader client `TReader` have cryptic names that hide what they are. This makes the mail queue, reader bank and command-line code harder to read. Rename them to descriptive names across the codebase, with no change in behaviour.

Today the mail queue includes `store/datasrc.h`. Its constructor, the member `m_data` and the free function `mailServerFromSettings` all take a `Tdsrc&`, and the header forward-declares `class Tdsrc`. The class is the central data module. It opens the databases, gives out `src()` and answers `GetKeyInt`. Its name says none of that. The reader client `TReader` has the same problem, and so does its header `readers/reader.h`. I want them to become `DataModule` in `store/data_module.h` and `ReaderClient` in `readers/reader_client.h`.

I'll do a plain rename rather than add a typedef alias. An alias would leave two names for one type. Every user has to move in the same step: AutoInOut, ReaderBank, LogModel, Console, and the reader subcommand with its `CardReads`, `configure` and `printReader`. Signal pointers like `&ReaderClient::OnCardCode` and `&ReaderClient::Poll` must follow too. The mail queue's bodies still read settings the same way. The test is simply that everything builds and the existing tests pass unchanged. I also need to grep for any leftover `Tdsrc`, `TReader` or old include paths.